The main window's Print menu is not wired up yet. Printing the card list, setting up the printer, printing an envelope or label from the shown card, printing the address book, printing just the shown card, and opening a blank label or envelope form all need to work from the main window. The list print should remember the user's choices between uses and report a bad page range. The card-font handling the main window owns today also needs to be reachable by other parts of the program, and the main window should get the other windows without going through the shared application state.

Right now TForm1 takes only an AppContext and reaches every other window through it: m_app.Form4 and m_app.Form2 in focusWindowChanged, and m_app.form4(), form2(), form5() and aboutBox1() in the menu handlers. The conversions between the stored CardFont and Qt also live privately in this file's anonymous namespace: colorFromSetting, settingFromColor, heightForSize and qfontFromCardFont. There is also a cardFontColor() member, and Setfont1Click rebuilds a CardFont field by field from the font dialog's result. None of the print commands exist on the main window.

The printing work needs the card view, the card box, the services and the remembered print choice, but very little of TForm1 itself. So I want it in a separate printing module that works against the CardWindow interface: printCardListing, printShownCard, printAddressBook, setUpPrinter and labelText. The TForm1 handlers then become one-liners. Putting the listing loop inside TForm1 would be the obvious alternative, but it would tie the card-by-card showing and restoring to this class. A free module can drive any CardWindow. The font conversions move out for a similar reason. qfontFromCardFont, cardFontColor(CardFont) and a cardFontFromChoice that takes over the field-by-field rebuild go to a shared card-font header, so other code can probably render the card font the same way. Once that rebuild leaves this file, mulDiv and screenPixelsPerInch are no longer used here. So core/numbers.h can go, and QImage looks unused too.

The window access becomes a WindowRegistry passed to the constructor as `windows` and kept in m_windows. The program holds that registry and fills it as it makes each window, so the lookups read from m_windows instead of m_app. AppContext keeps the shared state, and two of its fields read in lower case now, readOnly and mainPlacementAtStart, so FormCreate and FormClose follow. The program side also has to change: it passes the registry when it makes Form1, stops setting cardWindow, and hands the other windows the CardWindow they need.

The four label and envelope entries all go through one helper, openLabelDialog(stock, text). It asks m_windows.form3() for the label dialog and calls openFor, and does nothing if the dialog cannot be had. The envelope-from-card entry checks refusedWhileEnteringNewCard() first. The label-from-card entry goes straight to the dialog, and the blank entries pass an empty string.

Several edge cases are handled in the module, not here. The listing stores the pending edit before showing cards, because showing a card refills the card box. It keeps the user's PrintChoice only after the dialog is accepted. It warns about a bad page range and stops without printing. After printing it returns to the remembered card, but only if that card is still within the count. The address book shows card 1 afterwards if there are any cards. The shown-card print takes its title from the box's first line when a new card has no number yet. The listing returns early when the printer or print dialogs service is missing, and the card and address book prints return early when the printer is missing.

Tests should cover these points:
- A cancelled print dialog leaves the kept choice unchanged.
- An out-of-range page choice produces the warning and no job.
- The current card is restored after a listing.
- The address book ends on card 1.
- A shown-card print of an unsaved card uses its first line in the job name.
- On the font side, cardFontFromChoice must keep the stored colour as the system-colour setting when the chosen colour equals the current one, so the text still follows the theme.